The mixer's threads stress test never changes a voice's loop count while the device, decoder and stream reader threads are running. Script code can change loop counts mid-play on a sample voice or a stream, and that call decides whether the output and the decoders go round again or end. Loop-count changes should be part of the concurrent workload so that ThreadSanitizer checks them against the other threads.

In DecodeMixAndScriptCallsTogether the script thread loops until a deadline and until at least one end notice arrives. Each round it picks a voice, restarts it if it is not VOICE_PLAYING, and then switches on round % 11 to call volume, pan, playback rate, seek, re-init and similar mixer calls. The default case reads the position back. SetLoopCount is never called from this thread while the others run. Probably it touches state that the mixing thread and the decoders read when they reach the end of their data, so any race there goes untested.

I am widening the switch to round % 12 and adding a case 10 that calls mixer.SetLoopCount. When round % 4 < 2 it targets the current sample voice v, and otherwise the `stream` voice, so both kinds of feed get coverage. The count is round % 3, which covers 0, 1 and 2. I am taking a new case slot rather than folding the call into an existing case, so that the other operations keep their own rounds; with modulo 12, the default case still gets round 0 and round 11. A count of 0 may let voices end, and that fits the loop's wait for notices. I still need to check that `stream` is the stream voice declared earlier in the test. The header comment also needs to list loop-count changes among the script thread's calls. The test has to finish with no ThreadSanitizer reports and with notices still arriving.